Reading query results does more work than it needs to. Each field is decoded into a scratch string and then copied again into the result. A UTF-8 field holding any non-ASCII character gets a freshly allocated string of its own. In the read-ahead path, the background thread both talks to the driver and decodes all the text, while the consuming thread mostly waits.

I want results read with less copying, and the decoding in read-ahead split off from the driver work. The text must stay exactly the same, including surrogate pairs and a byte-order mark at the start or end of a value.

Today `ResultReader::next` fills `values_[i]` for every column. It uses `readWideField` or `readUtf8Field`, and both go through `readPieces` with a target type and unit size that the caller passes in. `Database::read` and `readFirst` then call `appendRow(reader.row())`, which copies each view a second time into the `ResultSet`. In `readUtf8Field`, `decodeInto` widens plain ASCII in place but assigns `QString::fromUtf8(bytes)` for anything else, so a non-ASCII field costs a new allocation. `readEachAhead` runs the same loop on its `std::jthread`: it decodes into a `ResultSet` batch, pushes it through `BatchQueue`, and the consumer only hands out views. All of the text decoding therefore sits on the thread that is also waiting on the driver.

My plan is to decode once, straight into the destination string. `ResultSet` gets an `appendField` that passes its own text storage to a writer. `ResultReader` then gets a `nextInto(ResultSet&)` that appends each column's text there directly. `decodeInto` can't serve this purpose, because it replaces the whole string on the non-ASCII path, and that string would now be the result's entire storage. So I need a decoder that appends. A small `DriverText` class does the job. For wide calls it appends the UTF-16 units as they are. For UTF-8 it resizes the string by the byte count and calls `QStringDecoder::appendToBuffer`, then shrinks the string back. Growing by the byte count is enough, because UTF-8 never produces more UTF-16 units than it has bytes.

The decoder needs care. It must be `Stateless`, so nothing carries over from one field to the next. It must be created with `ConvertInitialBom`, so a leading U+FEFF is kept the way `fromUtf8` keeps it rather than silently dropped. A long field that arrives in several pieces can split a character, so I still gather the pieces in `bytes_` and decode only when the last one arrives. A field that comes in one piece is decoded straight from the driver's buffer. Since the encoding choice now lives in one place, `readPieces` can work out the target type and unit itself from `stmt_.calls()`.

For read-ahead, I don't want to just keep `ResultSet` batches and decode on the reader thread, because that leaves the driver and the decoding serialised. Instead the reader stores raw driver bytes in a new `FieldBytes` container. That container keeps one byte array plus per-field starts and lengths, with -1 marking NULL. The reader fills it through `nextBytesInto`, and the consumer decodes each column into a reused `QString` with its own `DriverText` built from `d->calls`. That value has to be the same encoding the statement uses, which is probably true, but I should check it. `BatchQueue` becomes a template over the batch type and no longer includes `ResultSet.h`. The empty-batch check becomes `rowCount() > 0`.

There are a few edge cases to keep straight. An empty string and NULL must stay distinct: `FieldBytes::field` returns an empty view for both, so `isNull` is the source of truth. The wide path divides the byte length by `sizeof(char16_t)`. `readFirst` becomes a single `nextInto` call, and `read` loops until it returns false. `next()` keeps lending out views for `readEach`, and it truncates each column's string so the storage is reused.

For tests, the existing round-trip test already covers surrogate pairs, controls, and quotes. I'll add a value that starts and ends with U+FEFF around non-ASCII text. That pins down that the UTF-8 path, which is likely the SQLite one, keeps the initial BOM rather than stripping it, and that both the direct and read-ahead paths return it unchanged.